The tree-memory benchmark reports how many bytes the allocator holds for a tree read from the L record, next to the record's length. The tree arena is about to keep the blocks of released trees for later reads on the same thread. Once it does, the benchmark's before-and-after allocator totals on its own thread will miss memory that comes from the cache, so tree_bytes would understate what a tree really costs. I want the counter to keep reporting the full footprint of one freshly read tree, with nothing kept from earlier iterations counted in its favour.

Today treeMemory calls malloc_trim, reads mallinfo2's uordblks plus hblkhd, builds the tree with readTree, reads the totals again and reports the difference. That works while every arena block comes straight from the allocator. With a per-thread cache of arena blocks (up to 16 MB, at most 64 blocks), the second and later iterations on the benchmark thread take their text and object blocks from the cache. The allocator totals barely move, and tree_bytes drops to near zero after the first pass.

My fix is to run each read on a new std::thread. The cache is thread-local and empty when a thread starts, so the tree has to get all its blocks fresh. When the thread exits, the cache's destructor frees the blocks. I can't simply keep mallinfo2 there: as far as I know glibc gives new threads their own malloc arena, and mallinfo2 reports only the main one. Instead I replace the global operator new and delete in the benchmark binary, including the array and sized-delete forms. They count into a thread_local total, but only while a thread_local flag is on. Each block is counted at malloc_usable_size plus one pointer of bookkeeping, which roughly matches what the allocator really holds, like the old figures did. This works only because the library allocates through operator new. I should check that nothing on the read path uses aligned new or malloc directly, because that memory would go uncounted.

Inside the thread I build the StringMessage or StringMessageI18N first and only then switch counting on. That way only the BusinessObject tree is measured. readTree is probably what built the message before, so I no longer call it here. I take the count right after construction. Then I reset the tree while counting is still on, so its blocks go into the cache and the totals stay balanced. After that I switch counting off before the message is destroyed and before the thread's cache frees anything. A delete of memory allocated before counting began must not happen while the flag is on. Ordering the steps this way avoids it. bytes is written from the thread and read after join, so there is no data race.

To check the result, tree_bytes should be non-zero and the same from one iteration to the next. It should also be of the same order as before the cache existed, not collapse after the first iteration. text_bytes stays the record's size.